Each benchmark program defines its own private stub of the Dialogs interface, named SilentDialogs in some and RecordingDialogs in others. The stubs answer the same way but differ in small ways. The benchmarks should share one stub so that they stay consistent and a change to the Dialogs interface does not have to be repeated in every benchmark.

This benchmark, which walks addresses and scales the serial figure from the last N, declares a SilentDialogs class in its anonymous namespace. It records messages into a QStringList and answers false or empty to question, input, openFile and saveFile. The LAN benchmark has a near copy whose message discards the text. The program and zavctl benchmarks call the same thing RecordingDialogs. Any new virtual on Dialogs would force edits in four places. I am replacing each local class with a shared ScriptedDialogs from a scripteddialogs.h header and constructing the window with that. I am not hoisting one of the existing copies as it stands, because the shared stub needs a neutral name and room for scripted answers later.

ScriptedDialogs probably has to answer the same way by default: no to questions, empty input, and cancelled file requests. Otherwise the benchmarks could block or take a different path. Nothing in these benchmarks reads the recorded messages, so whether the shared stub keeps them is not important here. The header's location and its build wiring still need a look. A test should check that the default answers match the old stubs.